The `base` command of tiravol-cli builds `Tirages.txt` from local archives, but it writes every draw of every archive into it. The base should end where the newest archive begins, so that downloading that archive later simply continues it, and the output should say which archive that is. With `--replace`, the draws of the old `Tirages.txt` that the archives lack are currently lost; they should be kept in both files and counted. When archives disagree on a draw, the error should be one complete, prefixed sentence. The tests need to describe all of this.

Today the `base` command, given archives such as `recent.csv` and `keno_2020.zip`, writes the same full, deduplicated, date-ordered list to both `Tirages.txt` and `Tirages_keno.txt`. The second file is the working history the reports read, and that part is right. `Tirages.txt` plays another role, though. It is the base that a download extends. If it already holds the newest archive's draws, a later download of that archive lays them over what is already there. The base and the download then probably overlap instead of meeting end to end. So the base should stop just before the first draw of the most recent archive.

In the mixed ZIP and CSV test, the argument order is newer first on purpose. "Newest" therefore has to mean the archive whose draws are latest, not the last one on the command line. `Tirages.txt` should hold `all.mid(0, 20)`, and `Tirages_keno.txt` still holds all 40. The summary line on stdout should give the count and name the archive, which here is `recent.csv`, so the user knows what a download will add. I also want a follow-up `import` of `recent.csv` in the same test. It must exit 0 and leave `Tirages_keno.txt` exactly as built, which shows that each draw still appears once and that the working history is not lengthened by the overlap.

`--replace` has a related flaw. Replacing currently overwrites both files with only what the archives contain, so the six draws in the old `Tirages.txt` vanish. Those draws are older than the archive, and nothing else supplies them. The sensible result is to keep them. `Tirages.txt` stays `old`, which matches the new rule because `a.csv` is the only and therefore newest archive, so the base ends right before it. `Tirages_keno.txt` becomes `old + fresh`. stdout should report "Tirages gardés de Tirages.txt, absents des archives : 6" on its own line. The alternative, refusing to replace whenever draws would be lost, would leave the user stuck with an old history, so keeping them is the better choice. stderr must not mention a "fenêtre". Merging older draws ahead of the archive should not raise any window or gap warning, and the test should pin that down.

The conflict message has a smaller problem. The check currently looks only for "rien n'est écrit", which is a fragment. I want the whole sentence, prefixed with `tiravol-cli :` and in the past tense: "Des archives ne donnent pas les mêmes numéros pour un même tirage : rien n'a été écrit." This follows the rule the import tests are adopting, where each message stands whole on its own line. The existing checks that neither file exists after a conflict stay as they are.

The local `operatorCsv` helper in this test file should go. The new first-run test calls `TestSupport::operatorCsv`, and the import tests rename their quirky variant to `quirkyCsv`, so this file should probably rely on the shared helper. I still need to confirm that its column layout matches what these tests expect.

The tests have to pin down several things. The base must be cut at the newest archive's first draw whatever the argument order. The summary must name that archive. The import that follows must leave the working history unchanged. Replacing must keep the six old draws in both files with the reported count and no window warning. The conflict must print the exact sentence and write nothing.